The shared UI test fixture has been renamed: its header, namespace, base test class and the helper that builds a solved board with holes now go by new names. The menu-keys test still uses the old names, so it no longer builds. It needs to compile and run against the renamed fixture, with the same behaviour as before.

Today this test includes "MainWndFixture.h", pulls in namespace apptest, derives MenuKeysTest from MainWndTest and chains SetUp and TearDown to that base. Its SetUp sets up the game with SolvedBoardWithHoles for cells (5,5), (6,5) and (9,9), then clicks (5,5) and clears the recorded command ids. The fixture is being renamed to a shell-window fixture in the shelltest namespace, with a base class ShellWindowTest and a helper SolutionWithHoles, so each of these references has to follow.

I only change names and keep everything else the same: the CCommandRecorder filter on Main(), its registration with m_loop, and the same holes and first click. That way the tests still check what they did before. A compatibility alias in the fixture is the other option, but that would keep the old names alive, so I would rather update the callers. Other tests built on the old fixture probably need the same edits, and I still need to look for them. After that, the existing menu-keys cases should pass without any change.